The report and data test suites run only on SQLite and Firebird. PostgreSQL is now a supported engine, but nothing exercises it with the Oracle dialect. The parameterised suites should also run on PostgreSQL under the Oracle dialect, so regressions specific to that engine surface in testing.

This header defines the DbSetup pairs of engine and dialect: SqliteOracle, SqliteInterBase and FirebirdInterBase. It gathers them in kSetups, which the parameterised suites probably draw on. The shared test-engine header gains a kTestPostgresql TestEngine alongside SQLite and Firebird. Here I only need a fourth setup that pairs it with TDialect::Oracle, labelled "PostgresqlOracle", and then include it in kSetups. I pick Oracle over InterBase because the sibling header that uses string dialect names makes the same pairing, and one dialect per new engine keeps the run time in check.

Some suites list their values explicitly instead of using kSetups, for example the report-data and CFOP-table instantiations. Those lists need the new setup added by hand. The label becomes part of each test name, so it must stay a valid gtest identifier. A test should confirm that every setup-driven suite now also runs a PostgresqlOracle instance and passes against the PostgreSQL demo database.